The agent runs under systemd but never talks to it. systemd learns nothing when startup finishes, when a config reload begins and ends, or when the agent is shutting down. No watchdog ping exists to let systemd restart an agent whose collectors have stopped working. The agent should report its lifecycle and, while healthy, keep pinging the watchdog.

Today AgentManager starts components, applies reloads and stops them on the loop, but it never uses the LifecycleNotifier it can be given in options_. I want Start to report ready. Stop should report stopping, and each reload should report reloading and then ready again, whatever its outcome. A scope guard in onConfigReload covers every early return. The watchdog ping should come from a timer on the loop itself, not from a separate thread. That way a wedged scheduler stops the pings by itself and systemd restarts us. The timer fires at half the watchdog period, or at the send interval when there is no watchdog. It checks watched_, a list of collector names with their interval, recorded in startComponents, and watchedSince_ as the baseline time.

The header needs armNotifyTimer, notifyTick, the watched state and a steady_timer owned by a unique_ptr. Components also needs to carry the interval. The destructor and Stop must reset the timer on the loop before stopping components, and the destructor now does this even when components_ is null. Tests should check the order ready, reloading, ready. They should check that a failed reload still ends in ready, that stopping is sent once, and that pings cease after Stop.